When the system time zone changes, reminders for floating and full-day events often keep their old times. Most systems swap the zone link rather than rewrite it, and that goes unheard. Even when a change is heard, the user's calendar keeps the old zone. Both should follow the new system zone.

Today the system clock watches the zone file, hard-wired to "/etc/localtime", with QFileSystemWatcher. When that file changes it re-adds the path and calls the changed handler. That file is usually a symlink that the system's tools replace, and a watch on it follows the target zone file, which never changes, so the swap is missed. Even when the signal does fire, nothing moves the user's calendar to the new zone. Floating times are read in that calendar's zone, so their alarms would stay where they were.

I'll also watch the parent folder, keep the bytes last read from the zone file, and on either signal re-add the file watch and compare. If the bytes differ, I'll take QTimeZone::systemTimeZone(). When it is valid and differs from the calendar's zone, I'll set a new UserCalendar that keeps firstWeekday and minimumDaysInFirstWeek. Then I'll fire the handler. The comparison guards against unrelated folder noise. To test this, system() takes the zone file path, defaulting to the real one. The test links a temporary file to zoneinfo entries and sets TZ to match. It should check that both a rewrite and a link swap are heard, and that the calendar takes the new zone while keeping its weeks.